The margin boxes accept values that make no sense. Typing a margin wider than the sheet, or a large negative one, is taken as it is. The printable area can then go to zero or below, and the graph paper's cell counts get lowered to 0 or a negative number. The limit labels show nonsense, and the cell sizes can be pushed down to a negative width.

Wanted behaviour:
- A margin that is not a number, or is wider than the sheet in its direction (either sign), falls back to the minimum margin, as an unreadable entry already does.
- Lowering the counts never goes below one cell.

Today eSpaceTChange resets a margin box to MinimumFor only when TryStrToFloat fails. Any number passes. A top margin of 5000 mm goes straight into MarginTop, and ComputeDrawableSize then yields a negative DrawableHeight. After that, the lowering code computes fitY as WholeCount(TwoDigitValue((DrawableHeight / PxPerMmY) / mmY)). That value is zero or negative, and it is smaller than any count, so eDotY is set to 0 or a negative number. StrToInt on the count text is also a weak point if the count box holds something out of range.

I want to tighten the check at the point of entry. A box is accepted only if its text parses and the absolute value does not exceed the paper's length in that direction: PaperHeightMm for top and bottom, PaperWidthMm for left and right. I use the absolute value because the text is checked as typed, and a huge negative margin is just as meaningless. On failure I reuse the existing fallback to the minimum, so bad input is handled one way only. I won't clamp to the sheet size instead, because that would still leave no printable area.

Checking each box alone is not enough. Two margins that each fit the sheet can still add up to more than it, so the drawable size can still go negative. The count lowering therefore has to be safe by itself. Whatever fit comes out, the count must stay at least one. A cell size of 0, briefly present while "0.5" is typed, still has no count, and that direction waits. The X and Y blocks are identical apart from their fields, so I'll fold them into one loop over a small per-axis record. I'll share the fit arithmetic with FillLimitLabels so the labels and the lowering agree.

The same negative-area case reaches other code paths, and they need the same care:
- RefreshPrinterMetrics and SizeChanged should leave the cell sizes alone when no printable area remains, rather than writing a negative size.
- SteppedDownCount's special check for a negative drawable can probably go, once the largest-cell calculation handles that case itself. I'll confirm it really does before removing the check.
- CountChanged should parse counts with the same whole-number reading as the margin handler, so a pasted oversized or negative count behaves the same way everywhere.

Tests should pin down the following:
- A margin larger than the sheet width, in the left or right box, resets to the minimum. The same holds for top and bottom against the height, and for the negative forms.
- A margin equal to the sheet size is kept.
- Two margins that fit alone but together leave no printable area keep both counts at one or more, and the sizes are not made negative.
- A cell size of 0 leaves its count untouched.